When a streaming AVI is set up, its first response is copied from the temporary download file to its final path. Doing that by asking the temporary file for its name turns the otherwise unnamed temporary file into a named one in the temporary folder, and a player that gets killed leaves it behind. The final copy should be made without that side effect. It must stay readable and writable by the user only, must never overwrite an existing file, and must leave nothing at the target path when it fails.

Today `SetUpFromHeaders` calls `QFile::copy(temp_file_->fileName(), path_)`, then builds a fresh `file_` on `path_` and opens it ReadWrite, failing with `kNoPermission` if that open fails. The `fileName()` call is the cause. On a platform where the temporary file starts out unnamed, asking for its name makes it materialise in the temporary folder, and if the process dies that file stays there. The copy also goes through a path-based API rather than the device already open in memory.

I want a small helper, `CopyTempFile`, that reads from the open `temp_file_` instead. It seeks to 0 and loops reading chunks into the existing `copy_buffer_` of `kCopyBufferSize` bytes. It writes each chunk to a new `QFile` at `path_`, opened ReadWrite with `NewOnly` and owner read/write permissions. A read of 0 ends the loop successfully. A negative read, a failed seek, a short write or a failed flush count as failure. In that case I close the target and remove `path_`, which is fine because `NewOnly` guarantees I created it. On success the helper returns the still-open file, and `SetUpFromHeaders` simply moves it into `file_`. That drops the separate reopen and its `kNoPermission` path, and every failure now reports `kCopyTemp`. A declaration with a comment goes in the header.

After the copy, `temp_file_`'s position sits at its end. Any later code that reads `temp_file_` assuming an earlier position still needs a look. Tests should check five things. The final file's bytes equal the response. A pre-existing file at `path_` is neither overwritten nor deleted. The new file has owner-only permissions. No named leftover appears in the temporary folder. A simulated write failure should leave nothing at `path_`.